The statistics print path copies the page setup that paintReport does (orientation, 12 mm margins, document name from the report title) and hardcodes portrait instead of honouring the report's landscape setting. Page setup for reports should live in one place so every print path stays consistent.

Right now paintReport sets the printer's orientation from report.landscape, applies 12 mm margins on all sides, fills the document name from report.title when it is empty, and then begins a QPainter. paintStatistics repeats the margins and docName steps, but it always forces Portrait. It does not look at the landscape flag of the report built by insight::statsReport. Two copies like this will drift, and the hardcoded orientation already has.

I'll pull the setup plus p.begin into beginReport, which takes the caller's painter. paintStatistics keeps that painter after paintLines to draw charts, so a helper that only set up the page would leave the begin call duplicated. A helper that owned the painter would not fit that caller. The header declaration documents the new function.

One consequence: statistics pages now follow statsReport's landscape flag. That probably means it still needs a check that the flag is false there, or else the orientation changes.

A test should check that both paths give the same page orientation, margins and docName. It should also check that an existing docName is kept, and that a printer that cannot be painted on makes both functions return false.